Three test support files each carry their own copy of a helper that caps the size of files the process may write, so a test can act out a full disk. The copies have drifted apart: one uses a glibc-only handler type and global-namespace calls where the others use std::signal. Any fix has to be made three times. I want one shared helper that the library, export and segment-writer tests all use. Separately, the library tests' await for value-less tasks repeats the event-loop plumbing of the typed await, and that duplication should go.

Today the library test helpers, the export tests and the scripted segment-writer support each define a FileSizeLimit class. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. The segment-writer copy differs: it stores a sighandler_t and calls ::signal. That type is a glibc extension, so the copy is less portable than the two that use std::signal. I'll give the class one home in a common header under vantel::test, matching the segment-writer namespace. I'll drop the local definitions and their csignal and sys/resource.h includes, and the export test will refer to it as test::FileSizeLimit. Making the shared version from the std::signal form seems the better base.

In the same library helper file, the void await builds its own QEventLoop, a runner coroutine, a done flag and an exception_ptr. It only spins the loop if the task has not already finished, then rethrows. The typed template await just above probably does the same work. Rather than keep two event-loop drivers, I'll wrap the void task in a small coroutine that co_awaits it and co_returns true, then pass that to the typed await. An exception from the inner task comes out of the co_await, so it should reach the caller through the typed path. I still need to check that the template rethrows and also copes with a task that completes synchronously, since the old code guarded that case with its done check.

Tests should show that a full-disk write still fails with the write error kind and leaves no file behind, and that the restored limit lets later tests write normally. The library tests should show that a throwing value-less task still raises in the caller.